In the member creation dialog, the beta angle combo takes any number, and GetBetaAngle passes it to the modeller as typed. A column or brace request therefore goes out with an angle such as -400, 360.001 or 1e300. The attribute page already refuses such values for the same field. The dialog should do the same: refuse a number beyond a full turn either way, or one too big or too small to hold, with that field's own message. It should put the focus back on the combo and send nothing. A text that is no number should still count as 0 without a message.

Today GetBetaAngle returns 0 when the combo is hidden. Otherwise it returns whatever PeekEdit reads from IDC_CM_BETA, or 0 when that fails. Nothing checks the value against the rule the beta field of T_MODELER2_PARAM_MEMB has, so the creation requests carry angles that field does not take. The number-field machinery that e1 and e2 and the stair fields go through also reports nothing for beta, so Return tells nothing either.

I won't make GetBetaAngle refuse. It is const and returns a double, and "no angle is no refusal" is the documented contract for texts that are no number. Instead I'll add a private BetaRefusal that returns empty for non-decimal text. For decimal text it judges the value with CCmdNumberRule::Of<T_MODELER2_PARAM_MEMB>("beta") and builds the message from the beta label. CheckBetaAngle uses it only when the combo is shown and edited. It shows the message, focuses the combo, selects its text and returns FALSE. TR_CreateColumn and MakeParamMemb4Modeler2 must call it, and the header comment on the creation requests must name the new refusal. I'll also override GetNumberFieldRefusal so the beta edit reports BetaRefusal, which makes Return agree with a request. The spin range switches to a named maximum while I'm here.

Tests should run under several unit systems, since degrees don't scale with length. The cases are -360 and 360 taken; -400, 360.001, 1e300, 1e400 and 1e-400 refused with nothing sent and one message; abc, empty, nan and 45deg sent as 0 with no message. The refusal that GetNumberFieldRefusal returns should match the message shown.